When `explain` is asked about an item that was never written, it only says which section had no writes or which written items are closest. It should also name the ticket keys that would have written that item, if any are known. That way users can see which ticket entry is missing.

In ExplainItem, when no step wrote the item (last is nullptr), there are two messages. If the section has no written keys, it says no step wrote an item of that section. Otherwise it lists the closest written keys in the section, taken from Closest over sectionKeys. Neither message refers back to the ticket. So for something like setup.duplex, the user is not told that the Duplex key is what produces it. I'll ask the ticket-keys table, through the header ticket_keys.h, for the keys that feed the item. I'll add "; the ticket keys that write it: " plus the joined list to the end of both messages. This keeps the existing wording as the prefix, so the current test for setup.omod still passes.

When no key feeds the item, the suffix must be empty. That covers items that are simply invented. I'm adding the same text to both branches instead of making a separate branch, because a known key applies whether or not the section has other writes. The test should check that explain on the typical example with setup.duplex still exits with 4, and that the output contains the suffix naming Duplex.